The game recording writer cannot send a recording to standard output with "-". Writing to a regular file truncates it first, so a failed write leaves a half-written file, and an error on closing goes unreported. Recordings should be written like the tools' other output files.

Today RecordingWriter keeps a raw std::FILE*. Start opens the path with fopen "wb", which empties the target at once. Flush does fwrite and fflush and reports errno. The destructor flushes and then calls fclose without looking at its result. So a disk-full error that only shows up at close is lost, and an error partway through leaves a truncated recording where the old file was. There is no way to name standard output either. Other writers cannot name standard output either: FrameTrace, the perf log's AppendToFile, and krel-content's FILE arguments. Rather than patch each fopen, I'm moving them all onto the shared OutputFile from protocol/base/file_output.h. It treats "-" as stdout and writes through links, devices and pipes directly. Any other file is replaced whole or not at all.

Here the writer holds an OutputFile, opens it in kReplace mode, and writes through it. I'm adding a public Close() that flushes, then closes and reports a close failure through Fail. The destructor simply calls Close(). Close skips the close check when the writer has already failed, so the report is given once. Fail still closes quietly. The report text no longer adds path_ itself, on the assumption that OutputFile's error already names the file; that needs a check. Tests should pin four things: "-" reaches stdout; a symlink's target receives the data; a failure leaves any earlier file intact; and a close error is reported once and sets failed().